The window is slow to open again, so the redraw work is being cut down: pictures drawn from SVG files are kept, frames, buttons and captions reuse what was drawn for an earlier one of the same look, and printed text reuses its layout. None of this has tests. Every shortcut must give pixel for pixel what Qt's own drawing gives, or very nearly where antialiasing differs. Files that cannot be drawn must fail quietly and be read only once. Without such checks, a wrong cache key or offset would go unnoticed and show up as a wrong-looking window.

The platform test suite already covers bitmap files, dialogs, fonts and the picture box. It has nothing for the new drawing shortcuts. In the controls code, GroupFrame keeps the border image the style drew and now copies it with blitImage instead of painter.drawImage. A CaptionLabel keys a kept image on its palette, size, state, font key and text. PictureBox::Print now draws glyph runs kept per font key and text. Graph windows start using CaptionLabel for their titles. Each of these speeds things up by copying what was drawn before, so each can go wrong in the same way: a key that leaves out something the look depends on, or a copy that lands one pixel off.

The firmest check is to compare against Qt's own drawing, not against stored reference images. For the controls, a helper lookOf puts the widget in a white window of its own, grabs it and then takes the widget back out. Then QGroupBox can be set against GroupFrame, QPushButton against PushButton, QToolButton against ToolButton and QLabel against CaptionLabel, with the same palette and font on each. I draw each except the tool button twice, so that the second one takes the path that copies the kept image, and that copy must equal the first. For frames I allow a difference of 1 per channel against QGroupBox, because the kept border is drawn separately. Captions and buttons must match exactly. A label whose text changes must look different from before and must equal a plain QLabel with the new text. A text like "%1 %2%" checks that the text cannot run into the numeric part of the key, and a disabled label covers the greyed colour group.

For SVG pictures, the reference is QSvgRenderer drawn straight onto a transparent image. svgImage must equal it at its own size, stretched, and at one pixel, and asking again must return the same cacheKey. prepareSvgImage called twice must still end in the same image. A device pixel ratio of 2 must double the pixel size and carry the ratio. For failures I check a missing resource, a file with text instead of SVG, and an empty size. The first two warn exactly once, so ignoreMessage is set once and the second request proves the file is not read again. An empty size never reads the file at all. SvgPicture with a bold font must differ from the plain kept image, because the picture's text takes the control's weight. Against QSvgWidget it only needs to look alike: at most 8 levels apart on 1% of the pixels, since letters drawn over transparency and then copied blend a little differently.

blitImage is worth testing on its own against drawImage, with a clip region that has a hole in it. The cases cover one row, exactly one band of 64 rows, a band plus one row, many bands, a source rect covering part of the image, and one that runs past the image edge. These are the boundary cases where a banded copy usually breaks.

For Print, the reference is drawText at the baseline, ascent below the current Y. I run two passes so the second uses the kept glyphs. The cases are axis numbers, an axis letter, a large plain text, symbol-font text through symbolText, a tab (which laidOutText refuses and leaves to drawText), and empty text. CurrentY must advance by the font height. sharedPalette must return one palette for palettes that differ only in colour group while still reporting the caller's group, and a separate one for a different colour. mappedFont must ignore case and trailing spaces but keep size and weight apart.

Finally, the box image must be whole before anything is drawn on it. It must follow BackColor, keep drawn pixels across a resize, and survive a clear repeated twice or the same colour set again. I probably reuse the suite's existing keptBox, countColour and colour constants, and I need headers for Controls.h, Pictures.h, QPainter, QSvgWidget and QRegularExpression.